Without a servo controller on a serial port, the editor has nothing to talk to. Neither the window nor the command-line tool can download or play a sequence and watch what happens. I want a simulated controller that sits after the real ports in the port submenu and can be chosen like any port. It should also be selectable from the tool as `--port sim`, so that sequences can be tried and tested with no hardware.

Today EditorCore knows only real ports. UpdatePortDirectiveList fills the submenu, and ComPortComboClick closes the current port, opens the named one and sets the status. I will give the core a shared pointer to a sim::ControllerSimulator. It is shared so that a servo display can keep reading the last state after the core lets it go. I will add SimulatedControllerClick, which starts the simulator if needed and then goes through ComPortComboClick with the simulator's port name. That way the open, the status and the failure paths stay the same as for any other port. If the simulator cannot start, an error box gives the reason, and nothing is closed or delayed beforehand.

Releasing is where the edge cases are. Choosing any other port, a failed open of the simulated port, FormClose and the destructor all have to stop the simulator's thread and close its pair. So a private releaseSimulator is called from each of those places. simulatorAvailable lets the menu and the tool leave the entry out on systems that cannot make one. simulatorChosen checks that the port is open and named for the simulator. The tool uses it to print servo pulses after a play. Tests should pin down that start failure leaves the port untouched, that switching to a real port releases the simulator, and the printed servo lines.